The single-point and data-file window tests each carry their own copy of the same window-size check. Each copy checks that the window fits the screen, that it scrolls rather than squeezing its boxes when made smaller, and that its boxes widen when it is made wider. Other test helpers are copied in the same way: temporary work folders and reading and writing whole files. The copies drift apart, and a fix in one copy misses the others. I want one shared test support area that all these suites use, so these checks stay the same everywhere.

In this test file, the fit check shows the window, waits for it to be exposed, and asserts that it fits inside the screen's available geometry and that its minimum size hint is narrower than 400. It then resizes the window to vortan::NaturalWindowSize of the scroll area and asserts there is no horizontal scroll bar. At two thirds of that size both scroll bars appear and the width of Text5 is unchanged. At the natural width plus 300, Text5 and Text34 grow. The data-file test runs almost the same steps on Text45 and Text17. The copies already differ: only the data-file copy labels which build failed, kastelorizo or mainland. The work folder helper also lives under tests/single_point, although the data-file tests need it too.

I am moving the steps into one function in a shared support header. It takes the window, its scroll area, the boxes that must widen, and a label, so both builds report which profile failed. The first box stands for "scrolled, not squeezed"; all of them must grow. WorkFolder moves into the same support namespace, and its include and using declarations here change with it.

The helper can only fail the current test, not return from the caller. So the data-file test, which loops over both profiles, probably needs to check QTest::currentTestFailed after each call. This one calls it once at the end, so it needs no such check. A test must still catch a window that squeezes instead of scrolling, and boxes that fail to grow when the window widens.